Every record currently stores three pointers into one allocation: the start of the block, the start of the numeric values, and the start of the text values. The last two can always be derived from the first and the record's class, so this wastes memory across what may be many records. It also creates state that can fall out of sync if a record's block is ever handed over or replaced. Each record should hold only its block address, and behaviour should stay exactly the same.

Today the TOMatDBBase constructor allocates one block sized for NumSlots() uint64 values followed by TextSlots() strings. It then sets fNums to the block start and fTexts just past the numbers. The destructor and ResetValues use fNums and fTexts directly. Both are fixed offsets from fBlock given fClass, so I will drop the two members. In their place come two private accessors that compute the addresses: Nums() casts fBlock, and Texts() sits NumSlots() past it. Num() and Str() go through these accessors. This costs a little arithmetic on each access. In exchange the record shrinks by two pointers and there is a single source of truth. That matters if any copy, move or swap code only moves fBlock. Such code, and anything else that still names fNums or fTexts, needs a look.

The edge case is a class with no slots at all. fBlock then stays nullptr, and Texts() would do pointer arithmetic on null. The destructor already checks fBlock first. ResetValues did not, and it relied on fill_n with a count of zero over a null fNums. I will make it return early when fBlock is null. Layout and alignment are unchanged, since the strings still follow the numbers. Tests should cover classes with only numbers, only texts, both, and neither. Each should check zeroed numbers and empty strings after construction and after ResetValues, and clean destruction.